The converter can open, convert and save 256-colour BMP, TIM and BFNT files, but it has no way to trade them with PNG. The exchange library can already do it in-process, but nothing reaches it from the command line. A benchmark that compares us with ImageMagick has to call the library in-process instead of timing a real run.

I want `vellumconv export IN OUT.png` and `vellumconv import IN.png OUT` with the options the library needs: CLUT row, grid columns, bits per pixel, cell size and code range. Each verb should also take a batch with the same --to, --out-dir, -j, --files-from and -0 rules, so PNG round trips can be scripted and timed like any other conversion.

Today ParseInto handles the whole command line with one CLI11 app. It covers the plain IN OUT form, the steps (--open, --save, --render, --size, --new) and the batch options. The batch part is written inline. It registers --to, --out-dir, -j/--jobs, --files-from and -0/--null. It parses, then refuses any batch-only option when --to is absent. Under --to it checks that the extension is non-empty, that -j passes ParseJobs up to CONV_MAX_JOBS, and that --out-dir and --files-from are non-empty when given. None of this can be reused by a second parser, and the library's export and import options have no place on this command line.

I want the verbs recognised only as the first argument, so that a file called "export" in any other position keeps working. When args[0] is "export" or "import", ParseInto hands the rest to a separate verb parser with its own CLI11 app. Putting the verbs into the existing app as subcommands would clash with its positional paths, and the step options make no sense there. For the batch options to behave the same under the verbs, I pull them into a small struct that registers the five options and checks them. The step parser and the verb parser share it, along with one helper for the CLI11 reversed-vector parse and one Fail helper. The step parser keeps its own rule that a batch refuses steps. The old inline checks are replaced by the shared ones, with the same messages.

The verb options are taken as strings and checked by hand, as -j already is, so each error can say exactly what was expected. ParseNumber accepts only digits, at most ten of them, with an upper bound. That keeps "4294967295" in range for the CLUT row and rejects signs and spaces. --columns must be 1 to 65536. --bpp must parse and be one of 4, 8, 16 or 24. Only the first three appear in the usage line, but 24 stays accepted as a parse value, and the library decides what a given target allows. --cell splits on 'x' or 'X', and each side must be 1 to 65535. --codes splits on '-', each end must be 0 to 65535, and FIRST must not exceed LAST; a valid range also sets bCodes. Export-only options are not registered on import, and import-only ones are not registered on export, so CLI11 itself rejects a misplaced one.

The mode rules are these. With --help, stop once the verb is recorded. With --to, it is a batch: the paths become batch files, and having neither files nor --files-from is "nothing to do". Without --to, exactly two non-empty paths are required, and they go to strVerbIn and strVerbOut under EConvMode::Verb. The verb lands in cmd.batch.verb in every case, so the batch runner knows what to do per file.

Elsewhere, ConvSteps probably needs EConvVerb, ConvExchangeOptions inside the batch, and the new mode and fields. The runner for one file and for the single verb lives in a new exchange file, and main has to dispatch to it. The usage text gains the two synopsis lines and a PNG section. The benchmark can then time the process itself instead of the library call.

Tests should pin down several things:
- a round trip through the program is byte for byte;
- each malformed option value gets its message: empty, non-digit, zero columns, bpp 12, "16x0", "5-3";
- --clut on import and --bpp on export are refused;
- --out-dir without --to is refused under a verb;
- "export" as a later argument is still a path;
- a batch writes the same bytes as single runs.